A batch of runs always runs every request, even when an earlier outcome makes later ones pointless. One case is a second build of a program, whose output means something only beside the first's, after the first did not exit. Another is further random inputs after one timed out. These runs waste time and limits. A request should be able to say which ending of the previous run it needs. When that ending is not met, the run is skipped and reported as not made. This must hold with or without a sandbox.

Today run_all walks the requests and runs each one regardless of what came before. With no sandbox it calls run directly. The landlock path calls prepared.run for each, and inside the sandbox the serving loop in serve_runs runs every request it decodes. A request carries no condition on its predecessor, so I am adding a runs_after field to RunRequest. It defaults to always, which keeps today's behaviour. exited requires the previous ending to be Ending::exited. in_time requires the previous run to be neither timed_out nor not_started. The first request of a batch is always made. I put the test in one helper, made_after, so that the plain, landlock and server loops all decide the same way. A second helper, not_made, builds the result for a skipped run, with an error text saying why. A skipped run's result then becomes the "previous" for the next request. So a chain of in_time requests stops after the first failure, but a later always request still runs.

The field has to travel through the batch protocol. put_request writes it as one more number. get_request reads it and rejects any value above in_time, as it already does for stdout_to. In the sandboxed run_all, a run that ended the sandbox leaves not_started. The next request that needs a made run is answered locally with not_made instead of starting a new sandbox. Tests should round-trip in_time and the default. They should also check that the decoder accepts 0 through 2 and refuses 3 and huge values.